The frame-pacing benchmark reads looser than the other benchmark files in the set. Its header comment wraps short, its per-frame locals are mutable even though they are never reassigned, and the min/max/prev bookkeeping spreads over several lines. Tidy it to match the others without changing what it measures or reports.

BM_FramePacing30 runs kFrames frames at 30 fps. Each frame does busy_work(kWorkUs) and then fps_ctrl_wait(). It reads plat_time_counter() and turns the step since the previous frame into milliseconds through freq_ms. It keeps the shortest and longest periods, and it takes the mean from the whole span between first and prev. The header comment is wrapped at a narrow width. freq_ms, first, now and period are plain locals even though none of them is reassigned.

This is a style pass only, in line with the other benchmark sources being tightened, such as the maths comparison that gets a shared loop helper. Here there is nothing to share, so I just rewrap the header into two wider lines that keep the same facts: the 33.33 ms target and the shortest and longest frame. I mark the four write-once values const and fold the min, max and prev updates into one comma-expression statement. prev stays mutable because it advances each frame. The evaluation order is still left to right, so prev is updated only after both comparisons, the same as before. The mean calculation and the timer and pacing initialisation stay untouched, so the reported figures should not change. No test is needed beyond checking that the benchmark still builds and reports the same counters.